The main calendar window can print personal events, but only if an Eventi.ics file already sits in the configuration folder. Without that file the "Stampa eventi personali" box is greyed out, and its tooltip just points at the missing file. Users have no way to create or edit events from inside the program. They should be able to open an events editor from a button next to that box, then add, change and delete events there. Once they save, the events should be printed straight away, with no restart, and the button should be reachable by Tab and by screen readers.

Today `LoadEventsChoice` works from `EventsFile_`. When that is empty it unticks and greys `chkEventi` and sets a tooltip naming the folder where an Eventi.ics is expected, falling back to the literal "~/.config/almarion/" when `ConfigFolderPath` gives nothing. The rota line already does what I want for events: `chkTurno` has `cmdTurno` beside it, which opens `frmTurno` and emits `CalendarInputsChanged` afterwards. I'll mirror that with a `cmdEventi` button that opens the `frmEventi` dialog. A separate menu or a second window would break the pattern the rota already sets.

Layout is the tight part. `chkEventi` currently sits at {3600, 5640, 2850, 495}, filling the free space right of "Stampa turno". I'll narrow it to {3510, 5640, 2160, 495} and put `cmdEventi` at {5685, 5700, 810, 375}, level with `cmdTurno`'s y of 5700 and height of 375. In the window's normal type the two captions won't fit side by side, so both get `ArialFont(8)`, the smaller type the place controls above already use. For Tab order, the button takes position 17. `Image3` and `cmdEsporta` move to 18 and 19, so the button follows the events check box `chkEventi` at 16. I'll update the comment above `BuildControls` to say the check box comes "with its button". `NameForScreenReaders` gets a name and description for the button, like `cmdTurno`'s.

The click handler first asks `services_.eventsFilePath` for an existing file. If there is none, it builds the path from `ConfigFolderPath()` plus "Eventi.ics"; the dialog's "Salva" creates the file. If there is no config folder at all, there is nowhere to keep events. In that case I call `MakeConfigFolder` only to get its problem text, show an error, and return. The dialog gets an `EventsDialogServices` carrying `services_.showModal`, so its own edit form opens the same way the window's dialogs do. It is itself shown through `services_.showModal`. Any result other than Accepted leaves everything alone.

After acceptance I read the path again through the service. If that comes back empty I fall back to the path I passed in, in case the service only looks at a fixed place. Then I enable and tick `chkEventi`, set its tooltip to name the file, and call `chkEventi_Click()` so the choice is remembered as if the user had ticked it. Finally I emit `CalendarInputsChanged`. Forcing the tick on is reasonable: the user just saved events, so printing them is the likely intent.

The tooltip for the no-file case should now point at the "Eventi…" button rather than a folder path, because the button is the remedy. That removes the `ConfigFolderPath` lookup from `LoadEventsChoice`.

Tests need several updates. The Tab walk grows from 18 to 19 presses, with "cmdEventi" between "cboLuogo" and "Image3". The preview test's focus chain from `chkEventi` to `Image3` now has one more step. The no-file tooltip test should look for "«Eventi…»" instead of "Eventi.ics". The accessibility test should check that `cmdEventi` carries "Modifica gli eventi personali", and that every control in `frmEventi` and its `frmEvento` form is named.